Removing many selected alerts from a long alerts list is slow, because the list is shuffled once for every deleted row. The removal should be quick even with large selections. After the removal, the details panel should not keep showing an alert that has just been deleted.

Right now RemoveSelected walks the selected rows from last to first and calls DeleteItem on each row whose key comes back from app_.RemoveAlerts. Each delete moves every row that follows it, so removing many rows from a long list costs roughly selection size times list length. The details panel is also left as it was, so it can still describe a deleted alert. I plan to build the set of removed keys and walk the model's rows once, keeping every ListRow whose RowKey is not in that set, in its original order. Then a single SetRows call replaces the rows in one reset. That is cheaper than batching the deletes into contiguous ranges, and it keeps the code simple.

When nothing is removed, for example when the save fails before any removal, I skip the reset entirely, so the selection and the panel stay as they are. After a real removal I call DetailsPanel()->ShowDescription() to clear any stale details. EditFailed and update() still run in both cases. I still need to check that SetRows exists on ListRowsModel and resets the view correctly. A test should remove a scattered selection and then check that exactly the rows RemoveAlerts returned are gone, that the remaining rows keep their order, and that an empty result leaves the rows unchanged.